When a font larger than the screen, such as 120 by 90 pixels, is open and I convert a system font into it through the font dialog, the glyph grid is not shown whole after "Create". Its grid reaches beyond x 1024 and y 768, and the far cells can keep showing the old glyph even though the document now holds the new one. The whole converted glyph should be on screen, far corners included, so that what I see matches what will be saved.

The conversion tests already show that "Create" draws exactly what `qkf convert` would and sets the document's glyphs. But they only check the stored glyph data on a 20 by 25 font, whose grid fits easily in a normal window. Converting does not change the font's size. Since Open now lays the window out only when the size is new, the conversion path probably relies on a plain repaint. I suspect that repaint, or the surface it draws into, covers a fixed area of about the screen size. Cells past 1024 by 768 would then keep the old pixels. Before choosing a fix I still need to check where the grid is drawn and how much of it is invalidated after "Create". I would rather make the refresh cover the font's full grid than force a full relayout, because a relayout would move the side panel for no reason.

The test should write a 120 by 90 font with `write_test_font`, convert DejaVu Sans at 20, and press "Create". It should then require that glyph 97 is current and read the real client pixels. It checks four cells: near the far corner, the far corner itself, the top-right and the bottom-left. For each cell, the stored pixel must differ from the old fill of 97 times 0x010203, so the check proves the glyph really changed. The screen pixel at 15 + 10x, 25 + 10y must equal the stored pixel. Checking the edges as well as the corner catches a clip on only one axis. The file's header comment should list this case too.